When a block of received text arrives, the terminal view moves its scroll bars several times for that one block. The lines are added, then the oldest are trimmed, and each step sets the range and the position again. The scroll bars do work the user never sees, and on a busy stream this slows the view down. The scroll bars should only take the final range and position once the block has been handled.

Separately, when the font replacement list is loaded, the view keeps showing a page drawn before it was loaded. The page should be redrawn with the replacements in effect.

Right now UpdateScrollRanges works out the vertical maximum from the line count and FPageLines. It then writes that maximum straight into verticalScrollBar() with setRange and setPageStep, under a QSignalBlocker. The horizontal bar gets the same treatment from FMaxChar and the viewport width. SetVScrollPos also calls verticalScrollBar()->setValue directly on every change. A received block goes through AddLines and then trims the oldest lines, which passes through these paths more than once. Each pass touches the widget, and each widget call may trigger relayout and repaint work. The benchmark that feeds 1,024-byte blocks is meant to measure exactly this path.

My plan is to keep the real values in members and push them to the widgets later. FVScrollMax and FHScrollMax join FVScrollPos and FHScrollPos as the truth. A single-shot QTimer with interval 0, FScrollBarSync, fires when control returns to the event loop. RequestScrollBarSync starts that timer only if it is not already active, so any number of requests inside one block collapse into one sync. SyncScrollBars then sets the range and value on both bars under signal blockers, and sets the vertical page step from FPageLines with a floor of 1. I considered wrapping the whole AddLines path in an updating scope. A deferred timer is cleaner, though, because it catches every caller of UpdateScrollRanges and SetVScrollPos without hunting them all down. A plain flag would still need something to flush it, and the zero-interval timer is that flush.

There are some edge cases. FVScrollMax must start at 1, matching the floor the code already applies, so a sync before any range update does not collapse the bar to zero. FHScrollMax starts at 0. The clamp of FVScrollPos to the maximum still happens at once in UpdateScrollRanges, so the stored position is always valid when the sync runs. Setting the horizontal bar every time is harmless even when horizontal scrolling is off: the bar is hidden and FHScrollMax keeps its last value. Anything that reads the scroll bar widget's value synchronously right after a change now sees a stale value until the event loop runs. I still need to check that the scroll bar's valueChanged handlers and any code reading verticalScrollBar()->value() rely on FVScrollPos instead. Tests that inspect the widget bars probably need to process events first.

The replacement fonts are a separate problem. BringPageUpToDate invalidates the back buffer only when FBufferColor differs from FStyle.Background. Loading FReplaceFonts notifies nobody, so cached rows keep the old glyphs. Rather than add a callback to the list, I will remember its Count() at draw time in FDrawnReplacements. When the count differs, I invalidate, just as for a background change. A reload that leaves the count the same would go unnoticed. That is a known limit, and a comment should say the size is what signals the load.

In the header, FMotions is also becoming a deque. Trimming keeps removing the first element, which a vector pays for on every call, and that fits the same throughput aim. A few one-line functions get reformatted along the way. That is cosmetic, and their behaviour stays the same.

A test should check a few things. After adding many lines and processing events, the vertical bar's maximum and value should match the view's position. Before events are processed, repeated additions should not have moved the widget. After loading replacement fonts, the next paint should redraw the rows.